The deleter, downloader and uploader each repeat the same progress handling: forwarding the detail lines and advancing the overall bar after every finished file. The main window also wires all three by hand. The shared behaviour should live in one place, so the three transfers report progress consistently and stay that way.

Today each worker has its own private onProgress. Every one of them emits progressDetail first. On FileDone, each stores the file index in filesDone and emits progress_total from mzt::totalProgressAfter. The uploader counts against its own cellCount, taken in takeSelection. The deleter and downloader use cells.size(). Only the current-file bar really differs between them. The uploader handles FileStarted and Transferring. The downloader sets expectedSize and emits progress_current(100) on FileDone. The deleter maps the deletion stage to a percentage. Because the common part is copied three times, the copies can drift apart, and MainWindow has to connect each worker's signals separately.

I'll move onProgress into TransferWorker. It emits progressDetail, calls a pure virtual fileProgress, and on FileDone updates filesDone and progress_total. That shared code counts against selectedCells, which each takeSelection sets. In the uploader this means cellCount becomes selectedCells and the detail and overall-bar code leaves its handler, which becomes fileProgress. The downloader's progress_current(100) still comes before progress_total, as it does now. A test should check that every worker gets the same overall-bar value after each file when its selection size is the same.